When tovira-kit is interrupted or terminated, the external tools it runs keep going and the run does not end cleanly. A stop should end every tool the kit has started, and the kit should report that nothing was written. Callers should also be able to watch a tool's output while it is still running.

RunTool today starts the named program from PATH with nothing on its standard input and simply waits for it, handing back a ToolResult once it exits. Nobody sees any output until the tool has finished. Nothing ties the child to the kit's own lifetime, so a SIGINT or SIGTERM to the kit can leave xorriso or the signer running with a half-made medium. The entry point is to catch stop signals and report "stopped by SIG…", so RunTool has to cooperate. I'll put each tool in a process group of its own. That way the whole group, grandchildren included, is killed on a stop, rather than just the direct child pid. RunTool then throws Stopped only after that group has ended, so nothing is still writing when the kit reports the stop.

For progress I'm adding an optional watch callback, defaulted to empty so existing callers keep compiling. It receives all of the output so far each time more arrives, not only the new chunk, so a caller can parse the latest progress line without keeping its own buffer. The header also needs <functional>. Tests should check three things. Watch is called with growing, cumulative text. A default-empty watch behaves as before. Stopping during a tool kills its child processes and throws Stopped only after they have exited.